Calling Start right after Stop can be silently skipped if the old router is still shutting down, so nothing processes records afterwards. A start issued just after a stop should wait for the old router to finish and then run a fresh one. The test should exercise exactly that race.

The StopThenStartRunsANewRouter test currently calls Stop on the test thread and then spawns a goroutine-style task in scope that calls Start. Because the task is scheduled separately, there is a gap between Stop returning and Start running, so the old router has probably already ended by then and the race I care about, a Start landing while the previous router is still winding down, is rarely hit. Start appears to return at once when it thinks a router is running, which is the bug: a stopping router counts as running and the new start is dropped. The fix in Start itself probably belongs in other code and still needs a look.

In the test, I put Stop and Start back to back inside the same scope.Go task, so the start follows the stop with no scheduling gap, and I explain the intent in a comment. The test then still enqueues a record with ReaderEnqueue and expects it to be delivered, which only holds if the new router really started.